The path-handling tests for the nullmeter command do not match the project's formatting style. Some lines run past the column limit, and one call is wrapped by hand in an awkward way. Other sources in the project have the same problem. I want these tests rewrapped the way the project's formatter would lay them out, with no change to what they test. That keeps later diffs free of formatting noise and lets a formatting check run clean over the whole tree.

Three spots in the `NullmeterPaths` tests break the house style. The first is the declaration of `b` in `NamesWithSpacesAndNonAsciiAreReadAndWritten`, which keeps its two adjacent literals together on one line. The second is the `refused` call to `runNullmeter` in the same test, wrapped by hand so its argument list breaks after `a.u8string(),` and the trailing `dir` hangs on its own line. The third is the combined `golden, renders` declaration in `FoldersPairNonAsciiNamesByRelativePath`, which is also too long. None of these is a bug. They just fall outside what the formatter produces, and the same kind of drift probably exists in the plotting and image-reading sources too.

I'll rewrap each one the way the formatter would. The `refused` call fits after a break following the `=`, with all arguments on one continuation line. The `renders` declarator moves to its own line, aligned under `golden`. For `b`, I have to be careful. The name is written as two adjacent literals, split right after `\xc3\xa9`, because a hex escape keeps consuming hex digits and would swallow the `f` of "f.wav". Wrapping must therefore keep those two literals separate, just on different lines. Merging them into one string would quietly change the file name.

Nothing here changes behaviour. The checks I care about are that both tests still build and pass exactly as before, with the same file names and the same error text. Running the formatter over these files should then leave nothing to change.